In the category detail list, rows for application bundles (".app") show the app's symbol right beside the row's check box. It can read as a second check box. The rows need to look unambiguous in both light and dark schemes, and there should be a screenshot to review this.

The category detail tests already cover reveal-in-file-manager. They also take screenshots of every state through the main window harness. None of them puts application bundles in the list. So nothing captures how a ".app" row's symbol sits next to its check box, and that is where the symbol can look like a second box. I want a focused screenshot in the CategoryDetailTest fixture. It uses showResult with the largeFiles category and a mix of items: two ".app" paths and one ".pkg" for contrast.

One app row should be ticked through state.toggleItem. That puts a checked box beside a bundle symbol, and a checked box next to the symbol is the case most likely to confuse. The test loops over ColorScheme::light and dark with test::useScheme and saves each image under a scheme-suffixed name. A symbol that looks fine in one scheme may still look box-like in the other. Whatever changes in how the bundle symbol is drawn probably lives in the row delegate, which still needs a look.